An installed copy of the program should find its graph library in its own install tree, which is lib/vornax beside bin. It should not rely on a build-tree folder compiled into the binary. Today the installed program carries a path to the build directory, so it is not relocatable.

GraphLibraryPath first reads /proc/self/exe and returns the library if it sits beside the program, which covers the build tree. Failing that, when VORNAX_GRAPH_LIBRARY_DIR is defined, it tries that compiled-in directory. That branch serves the tests living elsewhere in the build. Last, it returns the bare kGraphLibraryName for the system search path. The compiled-in directory is the problem: the same binary gets installed, and it still points into the build folder.

Rather than keep that define and add an install-prefix define beside it, I drop the branch and rely on how dlopen handles a bare name. A bare name makes dlopen search the caller's RUNPATH. The installed program's RUNPATH names $ORIGIN/../lib/vornax. The test executables should carry the build folder in their RUNPATH instead. The build configuration still needs a look to set both RUNPATHs and to stop defining VORNAX_GRAPH_LIBRARY_DIR. A test should check that a test binary and an installed layout both load the library, and that no build path remains in the installed binary's strings.